When the bicycle page has no bicycles, it shows an empty card list and gives no guidance. A new user should see a short note saying the log has no bicycle yet, with a button that adds the first one. No such note should appear when the list could not be read.

Today BicycleDlg::Reload clears the model, fetches the bicycles, and, if the fetch fails, reports the store failure and returns. An empty log looks the same as a read failure: an empty list. I want an overlay on m_list, matching the one the record pages get from RecordListPage, that invites the first bicycle. Showing it needs two facts, whether the last read succeeded and whether the model has any rows. Row count alone is not enough, because a failed read also leaves the model empty, so I keep an m_read flag. The hint shows only when the read succeeded and the model is empty.

The bicycle page needs neither the filter-range state nor the no-bicycles state, so a plain bool is enough here. The ListState enum the record pages use would be more than this page needs. UpdateHint has to run after both paths of Reload and in RefreshCaptions so the text follows the language. The hint's button should call OnNew. Tests should check that the hint is visible with zero bicycles, hidden once one exists, and hidden after a failed read.